The payroll code reads and writes the wage-set and monthly wage tables using bare column positions such as r.Text(1) or t.Write(4, ...), while the field lists spell the names out as literal strings. This makes the code fragile to any reordering and hard to read. Every read, write and field definition for both tables should refer to each column by one shared name.

Today WageSetFields and WageTableFields build their FieldSpec lists from inline Chinese literals ("帐套", "姓名", "年", "应发" and so on). Elsewhere the code reaches the same columns by 1-based position. ReadSet uses Text(1)..Text(7). The save, delete and namesake lookups match on Text(1). SaveMonthWages finds a month with Text(2), Text(3) and Text(1) and writes with Write(4..8). SelectTables reads Text(1) through Text(5), Text(7) and Text(8). Nothing links a position to its name, so a change to column order in either list would quietly break every reader. "帐套" also means two different tables' columns.

My plan is to put named constants in the shared header, in two namespaces: set_field for the wage-set table and wage_field for the monthly table. The field lists and every reader and writer will use them, so one spelling defines each column. This assumes RecordView::Text and Table::Write accept a field name as well as an index, which I still need to check. The AddRecord calls stay positional, so their value order must keep matching the field lists. I will factor out the year/month/set match so that saving and the new month reader share it. Tests should check that both tables still create the same field names, types and widths in the same order, and that a saved set and a saved month read back unchanged.